Lobrix has no way to set up or look at the lifter/follower geometry. The Setup menu should gain "Lifter/Follower Details..." for entering base circle, follower and roller sizes, pivot and cam locations, valve stem and rotation direction for intake and exhaust, with an option for exhaust to match intake. The main screen should offer "Watch Cam/Follower" and "Virtual Follower" to show the current lobe's valve train turning. A test made only from cam specs has no readings, so its lobes should be built from the specs.

The spec-ID header gives menu 10 only one name, kFollowerType, whose value above 1 means the virtual follower simulates lift. The follower geometry sits in the same menu but has no names. The new windows, the virtual-follower analysis and the spec-lobe builder would otherwise reach those items by raw index. Menu 3 has the same gap for the height at which the cam-spec opening and closing events are given. I am adding named SpecIds for base circle diameter, follower diameter, roller diameter, crown radius, the cam and valve pivot angle/distance/radius, cam location, valve stem distance and diameter, and rotation direction (0 clockwise, 1 counterclockwise). I am also adding kExhaustMatchesIntake, which holds "True" or "False", and kSpecHeight.

Every exhaust item sits 20 past its intake item. So I am writing one constant, kExhaustFollowerOffset, plus a comment pointing to FollowerSpec in analysis/virtual_follower.h, instead of a second set of fifteen names. I still need to check that FollowerSpec applies the offset the same way. kSpecHeight has the same index as kKindSpecsLast, item 12. That overlap is intended: the spec height is the last per-kind item, so it is stored per kind like the cam-spec opening and closing. I will note this so nobody "fixes" the duplicate.

Outside this header, the main screen state keeps specLobesFor, so the lobes of a spec-only test are built once for each test and set of specs. Whenever they are rebuilt, the refresh resets summaryLobe. The main window adds the menu entry and the two buttons, which also needs the visibility flags from the refresh.

Tests should check that each constant lands on the index the follower code reads, that exhaust equals intake plus 20, and that spec lobes are not rebuilt while the test and specs are unchanged.